The redaction tests cover large, repetitive inputs for some line shapes (one long key, runs of quotes, long ws-headers lists) but not for two other shapes the redactor handles. One is a [Header Rewrite] line with many key=value fields and quoted values. The other is a [Rule] comment that looks like a proxy node with a very long list of fields. Either could hide slow, blow-up behaviour or a leaked value. The suite should exercise both at the same scale as the existing cases. It should also keep its sentinel tokens unambiguous, so a leak report names exactly one value.

The stress table in this test builds rows from a name, an input scaled by `mb`, a marker and a flag. It already covers a single huge key, `"S,` repeated inside a password, and `A:S|` repeated inside ws-headers. Each row uses a repeated fragment sized so the line ends up near `mb` bytes. Two paths the redactor takes are missing from it. Header Rewrite lines are tokenised into space-separated fields with quoted values. Commented-out node lines are in the full-profile expectations (`# old node: Old = ss, ...` comes out with `***, ***`), so the redactor parses comments as nodes. Neither path is pushed with a pathological, megabyte-scale line.

I add two rows in the same style rather than writing separate test functions, so they run through whatever harness already measures them. For header rewrite the fragment is ` k=S "S`, seven bytes, repeated `mb / 6` times after `^x`. It mixes a field separator, a key=value pair and an unterminated quote. A scanner that rescans or searches ahead for a closing quote on every field will go quadratic on it. For the comment, `# N = ss, h, 1` followed by `, S` repeated `mb / 3` times makes a node with a huge number of positional fields. I give both rows the marker "S" and the false flag. That matches the quotes row's marker and flag and the headers row's flag, whose input shapes are closest.

Separately, the leak list includes "Pw4" and also "RuleNodePw46", and the second contains the first. If the rule-comment password ever leaked, the substring check would probably flag "Pw4" as well. That muddies the report and could hide which rule failed. I rename the sentinel to "RuleNodeSecret46" in both the input line and the token list. The expected output does not change, because the value is masked as `***` either way. The other tokens still need a look for the same substring problem, but this is the pair I'm sure of.

I also rewrite the Map Local input from a raw string to an ordinary escaped literal. The bytes stay the same: `\.` in the URL and `\"` around the JSON keys are still literal backslashes in the text. The expected output stays a raw string and does not change. The only cost of the escaped form is careful counting of backslashes, so I check that each `\\\"` yields backslash-quote.

The new rows should pin down that each input finishes within the bounds the harness already enforces, and that no `S` payload survives redaction. That matters most for the comment case. It proves the comment-as-node path masks every trailing field, not only the early positional ones.